When the program is told to end (a termination signal, or the orderly end starting while it is still loading), any message box, question, input box, file or folder dialog or custom dialog that tries to open still opens. A modal box then keeps the exit waiting, so the program hangs until someone clicks. Once the program is ending, no prompt should open, and each one should return its "cancelled" or "no" answer straight away. Also, the folder chooser should be able to use the program's own folder window instead of the desktop's dialog. The non-modal notice's button should read "Aceptar".

Today every QtPrompts entry point except notice builds its box and runs it modally with nothing checked first. The app's startup now runs through a splash that builds the MainWindow and checks platform::programEnding() before showing it. Termination signals now call CallUnload or leaveEventLoops. During that end, code may still try to report something, for example a list save error. A nested modal loop would then hold the exit open.

The fix is to check programEnding() from platform/termination.h at the top of each prompt and return the neutral answer. That means nothing for message, false for question, an empty string for input, the file dialogs and chooseFolder, and QDialog::Rejected for execDialog. These values match what each caller already gets when the user cancels, so callers need no new path. I could instead close open boxes when the end begins, but that does nothing for a box that opens after the end has started. A guard at each entry point covers both cases simply. Putting the check inside runFileDialog covers openFile and saveFile together. notice is non-modal and does not block, so it gets no guard. I leave it alone apart from the button text, which I set through box->button(QMessageBox::Ok), hence the QPushButton include.

For the folder chooser I add a settable std::function, declared in the header as setFolderChooser. It is held in a function-local static so that no static initialisation order issue arises. chooseFolder uses it when it is installed and falls back to the desktop dialog otherwise. The ending check comes before the chooser call, so the program's own window also stays closed during the end. One open point is whether the installed chooser's result should go through toNativeSeparators the way the desktop path does. For now I pass it through as the chooser returns it, and the window that installs it probably already yields native paths. That needs a check.

An edge case is a box that is already open when the end starts. The guard does not close it. The event-loop leaving in termination probably handles that, and the new program test "endsWhileAStartUpBoxIsOpen" is meant to cover it. Related changes elsewhere include cfg now writing defaults on first start instead of reporting a missing ini, and activas gaining writeListNow, which saves without a box, for the end steps.

Tests should pin down three things. After termination begins, message, question, input, chooseFolder and execDialog return at once with their neutral values. An installed folder chooser gets the start folder and its answer is returned. A program sent a signal while a startup box is open still exits and saves its lists.